File names appear in messages exactly as typed on the command line. A name containing an escape sequence or other control characters is written straight to the user's terminal, even though quoted input in messages is already escaped. Names should be shown with the same escaping (C0, DEL, C1 controls and non-UTF-8 bytes), but without quotes or backslash escapes. The UTF-8 checking used on CSV tables should live with the other text helpers and stay fast on large, mostly ASCII tables. When quoted input is cut, the ellipsis should sit inside the closing quote.

Today this file has `DecodeUtf8` and `Quoted`, and all of the escaping logic sits inside `Quoted`'s loop. That loop decodes one code point at a time. A byte that does not start valid UTF-8 becomes `\xhh`. C0 controls and DEL become `\xhh`, C1 controls become `\u00hh`, and quotes and backslashes get a backslash. The loop stops after `kQuotedCharacters` code points, which the header gives as 40. A cut text currently comes out as `"…"... (N bytes)`, with the dots after the closing quote, so they look like part of the message rather than a sign that the text was cut. File names take a different path, through `Shown`, which prints them as given. That leaves a hole: a name can carry terminal control sequences that quoted fields never could.

I want a single escaping rule for everything that comes from the user. So I am pulling the per-character work out into a helper in the anonymous namespace. It takes the text from the current position, appends the escaped form of one character, and returns how many bytes it used. A flag decides whether quotes and backslashes are escaped. `Quoted` turns the flag on, because inside double quotes an unescaped quote could be misread. A new public `Escaped` turns it off and walks the whole text with no length limit, because a file name is not wrapped in quotes and would only get noisier with backslashes. `Shown` should then use `Escaped`. Its header comment already promises that, but I still need to check its body in the commands source. Writing a second, separate escaper for names would let the two drift apart, which is the reason for the shared helper.

`FirstBadUtf8` and `DisplayWidth` move here from the commands header, so that the CSV code and this file share one home for UTF-8 helpers. The commands header now includes this one, so existing callers probably keep compiling, but I'll check that the old definitions are gone from the commands source. Once fields are checked one by one while tables are read, `FirstBadUtf8` runs on the bytes of every field of at most 1 KiB, not on the separators between fields. Almost all of that input is ASCII, so the new version copies eight bytes into a `uint64_t` and tests the high bit of every byte against `0x8080808080808080`. Byte order does not matter for that mask. When a word contains a high bit, the function falls back to decoding from the start of that word. The ASCII bytes before the non-ASCII one then go through `DecodeUtf8` one at a time, and the fast path resumes on the next pass of the outer loop. A multibyte sequence that crosses a word boundary is still decoded whole. The tail that is shorter than eight bytes goes down the slow path. Using `memcpy` avoids unaligned reads. `DisplayWidth` counts the bytes that are not continuation bytes, which is a count of code points. That is right only for text that has already been validated, and it does not allow for wide characters.

For `Quoted`, the result is now `"` plus the escaped characters. If everything fit, it closes with a quote. Otherwise it ends with `..."` followed by ` (N bytes)`. A text of exactly 40 code points ends exactly at the input's end, so it gets no suffix. An empty input gives `""`.

I'll add a comment to `DecodeUtf8` saying why it rejects overlong forms, surrogates and values above U+10FFFF, since that check is what makes `FirstBadUtf8` strict.

Tests should cover the following. `Escaped` turns ESC into `\x1b`, U+0085 into `\u0085` and a lone 0xFF into `\xff`, and leaves `"` and `\` alone. `Quoted` escapes them and uses the new truncation format, and existing tests that expect the old format need updating. `FirstBadUtf8` reports the right offset for a bad byte just past an eight-byte word and for a sequence cut off at the very end, and returns nullopt for valid multibyte text that crosses a word boundary.